The tester window runs a check, but its test doubles no longer match the window. The weight stream analysis is still treated as a step that hands back the checklist boxes. Now the window only shows an analysis the check's conductor already started and polls, and Globals::WeightStreamOK reports whether it passed. The doubles must follow that so the tests build and still observe the analysis.

This test subclass of smaForm overrides showWeightStreamAnalysis() and returns an empty StatusChecklist. In the override it records Globals::WeightStreamOK, whether session().runEnded(), and a hand-over line saying whether the port is open. smaForm is becoming a view of the CheckConductor. The conductor now drives the analysis, and the virtual becomes showWeightStreamAnalysis(WeightStreamEngine &engine). It returns nothing, because the outcome lives in Globals::WeightStreamOK. So the override has to take the engine reference and stop returning a checklist. Otherwise it no longer overrides anything and fails to compile.

I keep the body as it is and ignore the engine. The test cares about the state at the moment the analysis starts, not about driving the engine. The other doubles get the same new signature: one keeps an empty body, and one still sets finished. A test should confirm that the analysis still arrives after the run ends, with WeightStreamOK as the conductor left it and the port closed. It should also confirm that the hand-over order still puts VerifyWeight before PrintButton.